This file doesn't match the project's formatter style yet. It has a stray double blank line after folderOf, and the FLTR call in RESTR is wrapped even though the statement fits on one line. Bring the file into line so that a formatting pass leaves it untouched and real diffs stay readable.

The project is being brought under one consistent formatter configuration. The related files are getting the same treatment: short functions collapsed onto one line, long table initialisers split one entry per line, if/else bodies broken onto their own lines, case labels dedented, and includes reordered. In this file only two spots disagree with that style. One is an extra empty line between folderOf and the TableUse comment. The other is in RESTR, where the condition checking for PBTEMP or TRANS and the presence of FLTR is split from its callProc body, but the whole statement fits within the column limit.

I'll apply only what the formatter would produce here, with no hand edits beyond that. Behaviour must not change. RESTR still selects each area, sets the order when one is given, calls FLTR with "1" for those two tables, and goes to the saved record. No new test is needed. The check is that the build is unchanged and that a formatter check run over the file reports nothing.